When the network link to a converter drops, or the port is closed, during a DVZRU1 receive, the receive keeps waiting through its idle steps on a channel that can bring nothing more. It should give up at once and report what it has so far. Then the device reports failure promptly instead of hanging.

Today DVZRU1::ReceiveBody and ReceiveFrame only notice that a port is gone when it has been set to INVALID_HANDLE_VALUE by the reset item. If the converter closes the connection, the link goes down and its socket is closed, but port still holds the old handle. The loops keep calling CommClearCommError and waiting, one idle step at a time, until idleTicks runs out. The shared layer is gaining CommChannelGone, which is true when the handle is no longer open: a serial handle after its bracket ends, or the link's socket after the link went down. CommWaitForInput now also returns false at once on such a channel.

I will add that check next to the existing INVALID_HANDLE_VALUE test in both loops. ReceiveBody returns -received, the same as for a detached port. ReceiveFrame's while condition ends the same way. The change in CommWaitForInput alone is not enough. These loops read queue counts and count idle steps themselves, so they would keep spinning on errors instead of leaving. DVEquipment::ReceiveFrame gets the same check. A test should close the peer in the middle of a receive and assert that the call returns well before idleTicks would expire.